The framework's central class-registration routine has to know every HTML element class by name. It includes six HTMLElement headers and calls staticClass() on more than forty PVHTML types, from the token, stream and parser classes through the headings, anchors, forms and so on. Every time an HTML element class is added, renamed or dropped, this distant file has to be edited too, or the class silently goes unregistered. The HTML element module should own its list of classes, so the general registration only has to ask that module to register its classes.

Right now PVRegisterClasses walks through every class the framework needs to register by calling staticClass() on each one. The HTML element part of that list is long. It covers the parsing classes PVHTMLToken, PVHTMLStream and PVHTMLParser, the base and container hierarchy (PVHTMLElement, PVHTMLAttributedElement, PVHTMLAttributedContainer, the generic and unknown variants), and then a long tail of concrete tags like PVHTMLAnchor, the six heading classes, PVHTMLForm, PVHTMLImage and PVHTMLOverlay. To make those names visible, this file includes PVHTMLAttributedElement.h, PVHTMLForm.h, PVHTMLParser.h, PVHTMLString.h, PVHTMLStringAttributedElement.h and PVHTMLURLElements.h.

The root problem is that this knowledge is in the wrong place. The file that registers everything has to stay in step with the internal layout of the HTML element code. A new tag class registered nowhere would probably fail at runtime only when something looks it up by name, not when the code is built. Putting the list next to the classes it names makes it much harder to forget one.

I'll move the list behind a single module-level function, _PVHTMLRegisterElementClasses, declared in PVHTMLElement.h, and call it where the list used to be. I could instead collect all the HTML headers into one umbrella header and keep the list here, but that only tidies the includes; the list itself would still live in the wrong file. Self-registration through static initializers is the other choice, but initialization order is fragile and the existing code clearly prefers explicit, ordered staticClass() calls. The underscore prefix fits the existing _PVGetBinding-style internal names and marks the function as not part of the public API.

Order matters a bit. The HTML registrations sit after PVParser and before the binding classes, so the new call goes in that same spot. Inside the new function I'll keep the same order, with the base classes before their subclasses, in case staticClass() depends on superclasses already being set up. The six headers this file used to include now have to be included by whichever HTML element source defines the function. This file only needs PVHTMLElement.h, and PVURL.h stays for PVURL and PVURN. I also need to check that nothing else in this file used a type from the dropped headers.

A test should check that after PVRegisterClasses runs, every one of the former HTML classes can be looked up by name: PVHTMLToken and PVHTMLParser, the generic and unknown containers, and concrete tags like PVHTMLHeading6 and PVHTMLOverlay. Ideally it also checks that a superclass such as PVHTMLAttributedElement is resolved before PVHTMLAnchor needs it. Calling registration twice should stay harmless, as it probably is already.